When an account description in a linked element or detail form is edited to text that matches no account in the chart of accounts, the code beside it ends up empty, yet element validation only checks the description and accepts the row without a real code. Such a row should be refused with the existing account message. The refill combo itself should also be able to tell whether the user changed the text the program last put in it, so every form can rely on that one behaviour.

Today this form tracks "did the user change the account description" on its own. It stores the combo's current text in a dynamic property under a string key, compares that property with the current text in ContoLasciato, and stores it again after a lookup. Form_Load records it for DbcDarePn, DbcAverePn and DbcRicavi. The tracking works, but it is a private helper pair keyed by a loose string. Any other form whose codes sit beside refill combos would need its own copy. I am moving it into ui::RefillCombo as keepShownText and shownTextChanged. The form then calls those, and the namespace helpers and the property name go away. That gives one place that defines what counts as a change. A free function in a shared header would also work, but it would still hang state on an untyped property.

The behaviour here must stay the same. When not linked, the account is left alone. When linked, a description left as it was keeps its code. A changed description is looked up through LetturaDescrizionePianoDeiConti and the result goes into the code label. The current text is then kept, so leaving the box again without editing does not read the archive a second time.

The real gap is in validation. VerificaElemento checks only that contofat, dare and avere are not empty. A description that matches no account probably leaves its label code empty, and that row still passes. Each field should be rejected when its text or its paired code (lblContofat, lblDare, lblAvere) is empty, and the existing messages should be kept.

Tests should cover three things. shownTextChanged should be false right after keepShownText and true once the text is edited. Validation should refuse text that has an empty code and accept a field where both are present. Leaving a combo with its description unchanged should not touch the code label.